Committing a moved or resized box in a view is slow on images that hold many boxes: each commit currently loads every ROI row of the image, even when only one or two boxes changed. The commit should cost in proportion to the boxes moved, not the image's total box count.

Right now slot_CommitDrawableObjectGeometryWithViewID calls RoiRowsOfImage(nImageID) up front and builds a map of every stored row for the image. It then looks up each moved geometry's ROI ID in that map to decide whether the box really changed. An image may hold a thousand boxes, but the user usually drags one, so nearly all of that map is built for nothing. I want to fetch only the row for each moved geometry, using FindRoiRow on its ROI ID.

A per-ID lookup drops the scoping the map gave for free, so I have to restore it myself. I skip geometries whose ROI ID is negative (probably unsaved drawables), skip when no row is found, and skip rows whose GetImageID() does not equal nImageID, so a stale or foreign ID never writes into another image. The SameBox check against StoredRect stays as it is. A test should pin down several things. Moving one box among many commits only that box. An unchanged box is skipped. A drawable with a negative ID is ignored. A row that belongs to a different image is not touched.